When a screen reader reads the main output, it reads the player's own echoed commands back to them along with everything the server sent. Those rows should be told apart from server text, so a screen reader can skip them. A prompt line that an echo completes should count as echoed too.

Today the command sender's EchoCommand appends the command plus a newline to the main buffer. A line there carries only its text, the handled mark and whether it continues a row, so nothing records that a row came from the player. My plan is to store a per-entry echoed bit in TextBuffer and expose it through line(). The handled mask shrinks to 0x3fffffff, which probably frees a bit in the same word. Before appending, EchoCommand notes the first affected row. That is the last index if the buffer is non-empty and its last line is incomplete, because the echo finishes that prompt. Otherwise it is LineCount(). After the append it marks every row from that index onward. Marking by range, rather than just the final line, also covers an echo that wraps or spans rows. The lower bound is clamped at zero.

The test has to pin three things down. A complete server line before the prompt stays unmarked. The prompt row that the echo completes is marked. Server text arriving after the echo is not marked. Together these show that the range stops where the echo ends and does not leak into later output.